An automatic verification or calibration run relies on the QMB229 module and the GS-08 calibrator staying open for its whole length. Today nothing protects that. The operator can press reset or change crate and slot, and either one closes and reopens the devices in the middle of the run. Switching to the multimeter page starts that page's acquisition and calibrator workers next to the run. The connect sequence can also leave a calibrator worker running behind the run buttons. While a run is active, the devices should belong to it alone. The multimeter page's workers should start only after the run ends. A run should not start while another calibrator worker is active.

Today the page-change callback starts the module and calibrator workers directly whenever the multimeter page is selected. It checks online flags, the calibrator setting, whether each worker is set and whether it is already running, not whether a run is in progress. StartRun claims DO_CALLIBRATE with a compare-exchange and EndRun sets it back to 0. That flag is the only marker of a run, and nothing else consults it. RESETT never consults it, so a level 0–2 reset can close the devices under a run. The crate and slot rings are dimmed only during a reset, and the reset switch is never dimmed. In the connect sequence, ResetWorker stops the calibrator worker only at level 0. So a level-2 sequence that ends on the run page leaves GS_RECEIVE at 1, and the existing test even asserts that.

The root cause is that device ownership is spread across several flags, and no single place says "a run owns these now". I want one guard, used by every path, that answers three questions. Is the hardware claimed by a run? Can a run claim it? How is it released? ClaimDevicesForRun and ReleaseDevicesAfterRun take the run flag. DevicesOwnedByRun and CalibratorWorkerActive are the queries. I could add a DO_CALLIBRATE check at each call site instead. But then the claim would not also refuse when a calibrator worker is active, and the deferred start of the multimeter workers at release time would have no home. Release is the natural point to start them, and only if the multimeter page is still current.

The touch points follow from that. RESETT returns 0 early while a run owns the devices. RFHAllMee dims the crate and slot rings and the reset switch while owned. The multimeter page branch delegates to StartMultimeterWorkers, which waits for the run's end. ResetWorker stops the calibrator worker whenever the sequence is not on MULT_PAGE, not only at level 0. It logs "STOP GS-08" and leaves the calibrator open at level 2. StartRun refuses to run when the claim fails. If the failure is not because another run owns the devices, it shows a popup saying the calibrator is busy. The reference panel's read and write callbacks refuse during a run. The read callback checks CalibratorWorkerActive instead of DO_GS_REC alone.

Edge cases matter here. A second claim while a run holds the devices must fail. A run that ends while another page is shown must start nothing. Otherwise releasing the run would spin up acquisition behind the run page. Releasing must not trigger a connect either, because the devices never closed. While the multimeter page's calibrator worker is running, both Verify and Calibrate must pop a message and leave DO_CALLIBRATE at 0. Pressing Get Ref must not replace that worker's thread handle or start it a second time.

In this test file, the connect-sequence test's expectations change. GS_RECEIVE and DO_GS_REC end at 0, and calibratorCloses stays 0. The log has at least four lines, with "STOP GS-08" third. The manual DO_GS_REC cleanup goes away.

I add two tests. The first claims a run and checks that the three controls are dimmed and that clicking the reset switch is refused. RESETT at every level returns 0 and RESET_NOW stays 0. A second claim fails. Selecting the multimeter page starts neither worker until release. After release both workers run, the controls are undimmed and connectCalls is 0. Then a claim and release made while the run page is shown starts nothing. The second test starts a fake calibrator worker, clicks Verify and Calibrate and expects two popups and no run. It also checks that Get Ref keeps the same worker handle and a single worker start.